The `--speed` option accepts any positive number, so a value like 1e-300 or 1e300 passes parsing. That leaves the simulated clock's time conversions meaningless. The option should reject factors outside a sensible range, 0.1 to 1000, and the help text should state that range.

Today the `--speed` branch of `parse` runs the text through `std::strtod`. It accepts the value if the whole string was consumed and the result is greater than zero. Anything from a denormal up to infinity therefore gets through and goes on to the clock. The clock is being changed to hold its factor to its own wider range and to cap far deadlines. I still want the command line to refuse absurd values outright rather than let the clock quietly fall back to real time. A user who typed 1e9 should get an error, not a demo that runs at normal speed.

I'll bound the value to 0.1 through 1000 inclusive. That range sits well inside the clock's limits, so a factor that passes parsing is never reset to 1.0 later. NaN fails both comparisons, so it is rejected without a separate check. The help text gains the range. A parse test should accept 0.1 and 1000 and reject 0.09, 1001, 0 and "nan".